For a stretched liquid, where the pressure is negative, StoreFugacity treats the state as ideal: it uses a coefficient of 1 instead of working from the actual state. A stretched liquid still has a well-defined positive fugacity. Callers need that real fugacity, and a coefficient f/P that carries the negative sign, and the header comment should describe this behaviour.

Today StoreFugacity only takes the real-gas path when TK, Vcm and PMPa are all positive. Otherwise lnPhi stays 0, so the stored coefficient is 1. With PMPa below zero, Z = P V / (R T) is negative and ln Z is undefined. The fix is not to clamp or take the absolute value of Z. The fugacity can be written without dividing by P: ln f = ln(R T / V) + a_res/(R T) + Z − 1, and that stays finite and positive. I store f and f/PMPa, which comes out negative.

The guard condition becomes PMPa != 0, and only P = 0 keeps the coefficient of 1. The negative-pressure branch uses its own finiteness check and applies the 227 limit to |ln f| rather than |ln phi|. It returns early, so the existing positive-pressure path does not change. I am updating the header comment to match. A test should check that at a negative pressure the stored fugacity is positive and the coefficient is negative. Near P = 0 on either side the fugacity should agree, and the positive-pressure results should not change.